The null Direct3D device source doesn't match the formatting the rest of the gpu code is moving to. Case labels sit flush with their `switch` instead of one level in. Some one-line overrides run past the column limit. Short guarded statements such as `if (recording_) Record(...)` are split over two lines even though they fit on one. Wrapped arguments don't line up with their opening parenthesis. The file should follow the shared formatter rules exactly, so that running the formatter gives no changes and later reviews only show real edits. Nothing the code does should change.

The file holds the null device: `NullVertexBuffer` and `NullIndexBuffer` wrapping a `CpuBuffer`, `PrimitiveName`, `NullDirect3D` with its capability checks, and `NullDevice` with trace recording. It works, but its layout disagrees with the formatter settings the neighbouring gpu sources are being brought in line with. The GL buffer wrappers, the SDL display-format code and the tests are getting the same treatment. So this work is about layout only, and every edit has to leave the tokens alone.

I need to find each place where the current layout differs from what the formatter produces. The one-line `Lock` overrides on the two buffer classes are too long for the column limit, so their bodies go onto their own lines. The other short overrides such as `Unlock` and `GetSize` fit, so they stay as one-liners. In `PrimitiveName` and `TestCooperativeLevel`, case labels gain one indent level inside the `switch`. Several guarded statements currently break after the condition: the `D3DUSAGE_DEPTHSTENCIL` check in `CheckDeviceFormat`, and the `if (recording_) Record(...)` calls in `CopyRects`, `SetRenderTarget`, `SetTexture`, `SetStreamSource` and `SetIndices`. Each of these fits on one line, so the formatter joins it. The string concatenation in `CheckDeviceType` gets rewrapped so the first line is filled before breaking. The continuation argument in `MakeBackBuffer` moves one column so it aligns under the opening parenthesis of `make_shared`.

I could hand-tune only the worst offenders, or keep the old flush `case` style with a formatter override. I'd rather run the formatter and accept its output whole. Partial hand edits drift again with the next change. Carving out exceptions would leave this file inconsistent with the GL and SDL code that now indents cases. A single mechanical pass is easy to review, because each hunk only moves whitespace and line breaks.

The risks are small but real. Joining a guarded statement onto one line must not change which statement the `if` governs. In each case the body is a single `Record` call or a single `return`, and no braces are introduced or dropped, so control flow is the same. The rewrap in `CheckDeviceType` must keep the exact trace text. The pieces and their order stay "CheckDeviceType(", displayFormat, ",", backBufferFormat, ",", the windowed flag, ")", with only the line break moving. Tests probably compare trace strings, so that matters.

Nothing else in this file needs to change. The header and the other gpu sources are probably formatted in the same sweep. I still need to check that every file under the formatter's scope is clean, so this one doesn't get rewritten again later.

No new behaviour means no new test. The existing null-device tests should pass untouched, particularly the ones that check trace strings, lock bounds and draw validation, since those exercise the lines whose layout moved. The useful extra check is running the formatter in dry-run mode over the file and confirming it reports no differences. That is the property this work is meant to establish and keep.